The chat window has no language manager yet. The views have no "lang_HL" object, the stored language is never applied at start, and a change of language reaches nothing. The first-run agreement and guide windows therefore cannot be retranslated either. The views also have no way to learn the web service's base address for the pages they link to. The window should own a language manager, publish it to the views, apply the saved language at start, and forward language changes, including to the first-run windows. It should also expose the service base address as a notifiable property. Shutdown must stay clean.

Right now ViewHandler only carries comment placeholders for the language manager. One sits in createControllers, one in startSkinMode, one in closeEvent and one in the destructor. Nothing creates it, nothing publishes "lang_HL", and the class's languageChanged signal is declared but never emitted. The first-run windows live in engines of their own, so even once the views can bind to a manager, those windows would not pick up a new language on their own. The views also want the service's scheme and host to build links, and nothing on ViewHandler gives them that today.

In createControllers I create a LanguageManager with the config engine. I connect its languageChange to ViewHandler::languageChanged, as the placeholder comment says. I also connect languageChanged to a new FirstRunWindows::retranslate, which retranslates both of its engines. I prefer this to having the language manager know about those engines, because the handler already owns firstRun and that keeps the manager unaware of window details. In startSkinMode I set "lang_HL" on the root context and then call applyStoredLanguage, in the order the placeholder describes. The manager is held in a QPointer, and I add an accessor so tests can reach it.

Teardown is the delicate part. The destructor and closeEvent both need to get rid of the manager, and whichever runs second must do nothing. A small dropLanguageManager helper handles this. It returns early if the pointer is already null. Otherwise it clears "lang_HL" on the root context before deleting, so that no binding is left holding a dangling object, and the QPointer then goes null. In the destructor it runs after the views are cleared, the dialog manager is gone and themes are deleted, but before config.reset(), since the manager was built on the config engine. The remaining placeholder comments shrink to mention only the tray icon and the device list manager.

For the service address I add a serviceUrl Q_PROPERTY with a getter, a setter and serviceUrlChanged. The setter returns early when the value is unchanged. The value starts from Endpoints::serviceBaseUrl() in the constructor's initialiser list. The header gets the forward declaration, the member and the signal. The test helper that opens a window before the agreement sets the service and engine URLs through the environment, so the property probably picks those up through Endpoints.

The tests should check that "lang_HL" on the root context is the same object as languageManager(). They should flip the option index and see exactly one languageChanged. They should also confirm that serviceUrl equals the test server's base URL. The first-start tests no longer assume the first-run documents are missing. The agreement or the guide window opens depending on whether the start was already accepted, and there are two top-level windows. The no-window slot test now closes a real guide, then calls the slot again to show that the second call does nothing.